Decrypting ECIES messages costs more than it should when callers reuse the same output buffer across calls, which is common in tight loops. Each call first wipes whatever the buffer held and then builds the plaintext in a separate buffer. I want decryption to reuse the caller's buffer directly. Results must not change: same plaintext, same status codes, and compressed containers handled as before.

Right now `EciesDecrypt` calls `WipeBytes(decrypted)` on entry. It then has `AesDecryptPadded` write into a fresh local `text`, which itself starts with `WipeBytes(out)`. For uncompressed content, `decrypted.swap(text)` hands the result over. So a reused output buffer gets scrubbed at the start of every call, and probably loses its capacity too, depending on what `WipeBytes` does. Every call then pays for a new allocation. I plan to `clear()` instead, in both `EciesDecrypt` and `AesDecryptPadded`, so the capacity survives. For uncompressed content I bind a reference straight to `decrypted`. Only a compressed container goes through a `scratch` buffer, and that buffer is still wiped once decompression is done. The swap branch is then no longer needed. Making the peer benchmarks run three repetitions with aggregates should give steadier numbers to compare.

One path needs a look. When AES decryption fails on uncompressed content, `decrypted` used to stay empty. Now it holds whatever `AesDecryptPadded` left in `out` on failure, so I need to check that function's failure behaviour. The later metadata steps also return errors, and I should check what they leave in `decrypted`. Tests should cover several cases. Uncompressed and compressed round trips should work into a buffer that already holds data. Repeated calls on the same buffer should give the same output. I also want to pin down what `decrypted` contains after each error return.